The [Code] page of the main window is an empty placeholder today. Users who click it see nothing, so they can only edit Pascal code inside the full script editor. The entry editors' Check, BeforeInstall and AfterInstall pickers always come up empty, because nothing reads the script's routines. A real [Code] page is wanted. It should have a Pascal editor, a list of routines and the usual editing commands: block indent (Ctrl+Shift+I), block unindent (Ctrl+Shift+U) and a message-box helper (Ctrl+D). Edits there must reach the script before a compile or a page switch, and the page layout should be remembered between sessions.

Right now the Code page holder is filled with a bare widget. The two hooks the entry editors call, FillCheckFunctions and FillProcedures, just clear the list they are given, and their comment says they stay empty until the [Code] page reads its routines. Everything that decides which editor is active looks only at the Script page. ActiveSynEdit returns nullptr for any other page, and UpdateActionStates greys the editing actions out there. So the missing piece is the [Code] page itself, plus the wiring in the main form so the rest of the window treats it as an editor page.

I am giving the page its own editor and routine list, built in CreateCodePage. The editor edits a flattened copy of the [Code] section bodies: ReloadCodeEditor fills it from the document and FlushCodeEditor writes it back. An edit counts as "in the document" only after a flush. That is why flushes go in Compile, in ShowPage when leaving Code, in SelectNavigatorPanel, and on focus-out of the editor or its viewport while FCodeDirty is set. Otherwise a compile could run on stale text. The code suggests another route: pointing the existing script editor at the code lines. I rejected it, because the script editor is kept exactly in step with the whole document through FEditorInStep, and it would not give the page a plain Pascal colouring. So there is a second highlighter, FPascalHighlighter. It starts from ApplyMainWindowDefaults, its comment colour is set to green, and then LoadHighlighters loads the same Pascal attribute file into it. The code lexer's styles are refreshed there as well. The Code editor also goes through ApplyAllEditorSettings, so font and zoom changes reach it.

The old FillCheckFunctions and FillProcedures stubs go away. The routine data now comes from the Code editor, through CollectCheckFunctions and the routine list. Whatever called those stubs through the main-requests interface probably needs to move to the new source, and I still need to check those callers.

Several existing paths change. ActiveSynEdit now returns FCodeEditor on the Code page, so the generic editing actions light up there. But actOpenIncludeFile has to be disabled again on Code, because include lines only make sense in the real script. The three new actions are enabled only on the Code page. actCut used to refresh the shown page after cutting in an editor. It must now do that only on the Script page, or every cut on Code would reload the editor under the user. The event filter sends MouseMove and MouseButtonRelease on the Code viewport to CodeViewportEvent for Ctrl+hover and Ctrl+click on routine names. The splitter between the routine list and the editor joins the saved splits as a fourth entry, CodeListWidth, and RestoreSplits restores it with the same 2000 bound as the navigator. When the window closes, the Code page may never have been laid out, and its sizes would then be meaningless. So I write CodeListWidth only when the splitter is visible and its first size is positive, which keeps the stored value otherwise.

Edge cases to watch: a flush must not set the document's changed mark by itself. Going back to Code while edits are still unflushed must flush before reloading, or the reload would drop the newest text. The section-list timer must also leave the Script page's section list alone while Code is shown.

Tests should pin these down. Edits on Code reach the script on compile and when leaving the page. Returning to Code keeps unflushed edits. Include-file opening is disabled on Code, and the indent and message-box actions are enabled only there. Cut on Code does not reload the editor. CodeListWidth is written only when the splitter was visible. TypeIntoEditor's character-by-character behaviour can be driven quickly with SetTypingDelay.